Arrays created by the script object manager store each element as a full 32-bit slot no matter the array type, so a byte array takes four times the memory it should and its buffer cannot be treated as raw bytes. Byte arrays should hold one byte per element and integer arrays four little-endian bytes per element. Reading and writing element values must give the same results as today.

Right now TArrayRec::arBuffer is a vector of int32_t with one entry per element. MakeArray sizes it to count, and SetArrayValue masks with 0xFF for kBytes and stores the full v otherwise. GetArrayValue returns the slot directly. The values behave correctly, but the storage does not match the element type. I want arBuffer to be a uint8_t vector laid out as real packed data: arCount elements of 1 or 4 bytes. That lets a byte array be a true byte buffer, probably for code that hands the data on elsewhere. I'm adding ElementSize() on the record so that MakeArray allocates count times the element size.

For integers I memcpy four bytes at index*4 in both directions instead of shifting bytes by hand. That matches the little-endian layout the new comment states, at least on little-endian hosts. The bounds checks stay against arCount, so index never reaches past count*4. GetArrayLength and anything else that reads arBuffer directly probably assume one entry per element and still need checking. Tests should cover several things: a byte array truncating 256 to 0, an integer array round-tripping negative values and values above 255, buffer size being count*4 for integers, and out-of-range index returning 0.